The iteration kernels keep two full copies of every joint's values, a source and a target, and each iteration reads one and writes the other. That doubles the memory the joint state takes and the traffic through it on every iteration of large models. I want the kernels to keep a single copy of the last finite iteration's values. A non-finite iteration must still be able to fall back to the last finite lists.

Today WorkingState holds two JointValues sides plus a source index. takeSource sizes both sides and loads the source side from the lists. The kernels read the source side and write the target side. advanceState flips the index after a finite iteration, and there is one resting flag per side. The joint passes, for example stepJoints, take separate source and target pointers. Since each joint's new value depends only on its own old value and on forces the member pass has already summed from all the old values, a joint can be stepped in place once the member pass has read everything. One copy then does the job of two. So I am collapsing the sides into a single values member with one resting flag, and passing stepJoints one displacements array.

The edge case is a non-finite iteration. The in-place step has already overwritten the good values, so I can't just keep the old side the way the flip used to. Instead I am replacing advanceState with settleState(state, target, finite). If the iteration was not finite it calls forget(), which must now clear the single resting flag. The next iteration then reloads from the source lists, which still hold the last finite result. Every kernel and caller of advanceState probably needs a look. A test should pin down that a non-finite iteration is followed by one that starts from the last finite values, and that results match the two-sided version on finite runs.